Today every listing request rebuilds the listing JSON from the entries, and a signed listing is signed again on each request of the signature path. The listing and its signature are therefore made separately per request. A client that fetches both can get a signature that does not match the listing it got, and every request costs the full build and the signing. The service should build each listing, and its signature when signing is configured, once per change of the file set. It should serve both from memory as a matching pair. The signature path should stay available exactly when listings are signed.

Right now RequestHandler takes an optional ListingSigner pointer and keeps it in signer_. handle routes the signature path to listing only when signer_ is non-null, and otherwise that path falls through to 404. In listingResponse the body is built with listingJson(result.entries) and, given a signer, passed through signer->document(refid, body). So each answer is produced and signed at request time, and the signature's time is the answer's own. The listing and signature documents come from separate requests and separate builds. Nothing ties them together beyond the hope that the set did not change in between.

I'm moving building and signing into the file sets. The signer goes into FileSetsSettings through the listings settings. A cache then produces the body and the signature together, once per change, and ListingResult carries shared pointers to both. I could keep the signer in the handler and just cache the JSON. But then signatures would still be made per request and could drift from the cached body, and it is the pairing that I need. So the handler loses its signer parameter and member. listing takes a bool signature in place of a signer pointer. The signature route checks fileSets_.signsListings(). listingResponse picks result.signature or result.body, and throws when the wanted one is missing so that the existing catch path turns it into a 500 and a log line. The header comments on the constructor and on handle need rewording: a listing not yet built is answered later from a listings thread, with 503 and Retry-After after the patience. In serve the signer has to be made before FileSets is constructed.

Tests should pin down three things. The signature path is 404 when no signer is configured. The listing and signature returned for one unchanged set pair up. A missing signature on a Listed result yields 500, not a crash. Callers that passed a signer to RequestHandler, probably tests, need updating.